The display names of the key actions ("None", "File Open", … "3 Line Down") live inside the key-binding code. The settings side, including the Key dialog, needs the same names and count. It should be able to use them without depending on key dispatch, keeping a single list of names.

Right now this file holds kKeyActionNames, a table of kKeyActionCount entries of kKeyActionNameUnits each, in its anonymous namespace. keyActionName returns the entry for 0..kKeyActionCount-1 and nullptr otherwise. The count, the unit limit and the declaration sit in the key-binding header, next to keySlotForKey and a forward declaration of ViewerState. A settings-level user would have to include that header and link against the scrolling and dispatch code just to show a name. I don't want that coupling. I don't want a second copy of the table in the dialog code either, because the two would drift.

So I'll move the table, the two constants and keyActionName into a settings-level header. The key-binding header will include it, so its current includers probably keep compiling unchanged. I still need to check the build lists the new source if the function isn't inline. A test should pin every name to its index, nullptr at -1 and at kKeyActionCount, and each name fitting within kKeyActionNameUnits including the terminator.